A HAVING clause that names a select-list alias fails when it also uses an aggregate of a column the select list does not show. One example is `select a, count(*) as n from t0 group by a having n > 1 and sum(b) > 1`. The alias n is not resolved, because HAVING is bound before the select list exists. Both forms should work together and give the same results as the reference engine.

In BuildSelect, when there is a GROUP BY, a HAVING, or an aggregate item, a TACRAOGroupBy is built. If S.Having is non-empty, it is bound to that operator with BindToOperator straight away and then handed over with SetCondition. The early bind exists so that columns only HAVING reads, like b in `sum(b) > 1`, are stored by the operand before it materialises. The trouble is that the bind happens before SetProjection runs. At that point a select-list alias such as n is not yet a column, so `having n > 1` cannot resolve.

I'll move the bind rather than drop it. SetCondition stays where it is. After Root->SetProjection(Items, S.Distinct), I cast Root to TACRAOGroupBy and bind its Condition if that is non-empty. That is still before the ORDER BY setup and before anything executes, so the early-storage property probably holds. I need to check that SetProjection on the group-by does not materialise anything or depend on an already-bound condition. Root is a TACRAOGroupBy only when the group-by branch ran, and the TOP handling only calls SetTop on it, so I guard the cast and skip the bind when it fails. Tests should pin down the combined alias-plus-hidden-aggregate case as a regression. The generated GROUP BY queries should also randomly get a HAVING on n, optionally ANDed with `sum(b) >` a constant, compared against the reference with coalesce where NULLs differ.